The scene-calls source does not follow the project's formatting conventions. It puts trivial one-statement methods across three lines and uses a single space before the closing namespace comment. Bring it in line with the house style so the code reads consistently and formatter runs produce no stray churn.

Right now TSceneCalls::Events and TSceneCalls::Reset each have a body of one statement, either a return of scene_.Events or a call to scene_.Reset(). Each still takes three lines, and the file ends with "} // namespace velk" with a single space before the comment. The style the formatter enforces wants short functions on one line and two spaces before trailing comments. The same cleanup is probably going on in the call manager: its constructor initializer list is being packed onto fewer lines, and Argument and current_started are being collapsed onto one line. So this is a formatting pass, not a behaviour fix.

I will only reflow whitespace, meaning I collapse the two trivial bodies and fix the comment spacing. FindObject and DeleteObject already fit on one line or carry real logic, so they stay as they are. I will not rename anything or touch logic, because mixing semantic edits into a format-only change would make review harder. No new test is needed. The existing tests passing unchanged is enough, and a formatter check run on this file should report nothing to change.